When a page image is saved while the report is running and the disk fills or the write fails, the report should stop with a clear error. It should never leave a truncated page file behind. Page image saving should handle write failure the same way the other report outputs now do.

Right now PageImage::save writes through a QSaveFile. It streams the magic, the size and each element through a QDataStream, then checks the stream status and commit() together. The error it reports is file.errorString(). The PDF generator and the text exports are moving to a shared OutputFile, which reports its failure as a ready-made message from finish(). If page images stay on QSaveFile, their behaviour and wording on a full disk drift apart from everything else. So I switch save to OutputFile and keep the same open check with errorString(). A bad stream status still returns errorString(). At the end I put finish()'s message into *error and return whether it is empty.

One thing I should confirm is that OutputFile behaves atomically the way QSaveFile did, so a failed finish leaves no partial file. Its handling of an abandoned write on the stream-error path also still needs a look. A test should fill or refuse the target and check that save returns false with a non-empty error and that no page file exists afterwards.